The GST invoice print shows the invoice number as the prefix followed by the digits, with no series letter. An invoice in series O then reads like the same number in another series. The printed number should carry its series, and a long number must still print in full.

This test sets invoice and challan number 1234567 in series O, and the challan number of its boxes too, then prints a GST invoice and a format 1 challan. It expects both texts to contain "SLT1234567", which shows that the line widens rather than cutting the digits. The GST invoice should print its number with the series letter between the prefix and the digits. That makes the expected text "SLTO1234567". The test's purpose stays the same. The string is now one character longer, so it checks that the widened line still holds all of it. The layout code that builds the invoice number probably needs the series added there, and I still need to look at that code.

The challan format 1 check keeps "SLT1234567". The challan's printed number stays as it is, and the test should pin that down as well, so the series is not added to the wrong document. The later check, that a box over 10 tonnes keeps its digits in the format 2 total, is untouched. Other tests or fixtures that look for the old invoice text probably need checking too.